Date and time helpers are copied across several files. There are two copies of TwoDigits, calendar arithmetic sits inside the reminder code, and the "dd'-'MM'-'yyyy" picture is written out in several places. The task import also builds its "HH:MM" time by slicing a longer formatted string. The helpers should live in one shared place so the formats cannot drift apart.

ImportTask currently builds the added task's time with FormatTimeText(hour, minute, 0) and keeps the first five characters. That works only because the seconds field sits after "HH:MM". It silently depends on FormatTimeText's layout, and it formats a seconds value only to throw it away. Meanwhile TwoDigits is defined privately, with identical bodies, in two other files. DaysInMonth, DaysFromCivil, CivilFromDays and DayOfWeek sit in files that are not really about dates. The date picture string is spelled out in three places.

I'm gathering these into one shared dates header and giving the picture a single name, kDatePicture. Each caller includes that header and drops its private copy, and the DaysInMonth declaration comes out of the task header. Here I'll compose the time directly as JoinText(TwoDigits(hour), ":", TwoDigits(minute)). That states the intent and removes the substring trick.

For ordinary hour and minute values, a test should pin down that the imported time text stays the same "HH:MM", for example zero-padded values like 09:05.